When an update finishes or is canceled, the engine schedules the root task for deletion but stays connected to its signals until then. A late signal from that task could reach handlers that expect a live task. Every way of releasing the task should cut those connections first.

Right now `onTaskFinished` and `onTaskCanceled` each call `mainTask->deleteLater()` and set `mainTask` to nullptr. Neither one disconnects. Only `reset()` calls `disconnect(mainTask, nullptr, this, nullptr)` before the deferred delete. The deletion has to be deferred because these handlers run inside the root task's own signal. Until the event loop deletes the task, though, it can still emit something, such as progress or a second finished or canceled signal. The matching engine slot would then run with `mainTask` already null, and probably dereference it. The three release paths have also drifted apart.

I'll add one private helper, `dropMainTask`, and declare it in the header. It disconnects, calls `deleteLater`, and clears the pointer, and all three paths use it. `reset()` keeps its null guard, so the helper can assume a task exists. `onTaskCanceled` still reads `mainTask->state` before dropping the task, so that order must stay. A test should drive a task to finish or cancel and then check that any later signal from it leaves the engine's state and messages unchanged.